When a data file is rewritten with its size and modification time put back (as touch -r does), the record finder keeps its stale index, so a species name that only the new contents hold is not found. Such rewrites must be noticed.

Today the file stamp the finder compares holds only the inode, the size and the modification time. The existing rewrite test already restores all three and still finds O2 and CH4. That probably works because those names sit in the old index and their records are read fresh. A name the old index never held, such as N2, is probably reported missing without a rebuild, because the stamp looks unchanged. Nothing in the stamp can tell this rewrite apart, since every field it holds can be put back.

I would rather not rebuild the index on every miss, which costs a full scan for each truly absent name. Instead I add the status-change time to FileStamp. No tool can set it back, so LineReader::Open fills it from st_ctim, and the defaulted equality then picks it up. The test rewrites the file with N2 in place of O2, keeping the same size and modification time, and expects N2 to be found.